The widget tests each carry their own copy of a test font, the standard test colours, a colour helper and a helper that lists where an image was drawn. The fonts differ in which characters they cover. I want one shared test font that can also report each glyph it draws, along with the shared helpers. It should cover digits and '-' so that every test can use it and the duplicates can go.

At present TextFont in the shared widget test world covers only '.' and a–z, and it can only report whole lines through TakeLines. Because of that, other test files define their own fonts: a GlyphFont that reports glyphs, and a local Font for a–f. They also copy kBack/kFore/kHigh, a Colour helper, the Place alias and a Places function. I am widening kGlyphs to "-.0123456789abcdefghijklmnopqrstuvwxyz". It stays sorted, since fonts want it that way. I am also giving TextFont a Glyphs method that drains sheet.calls with std::exchange and maps each call's srcX back through kGlyphs.at. This only works if srcX really is the glyph index in kGlyphs, which is what the existing TakeLines approach probably relies on too. A srcX past the end of kGlyphs would throw from at() rather than read out of range.

Places moves into this file as a free function, declared in the header with Place, Colour and the colours. The other tests then switch from GlyphFont and Font to TextFont. The existing expectations, such as the overlay's {u'a', x + 3, 24} and the button "x:text" strings, pin the new behaviour down.